Source formatting across the project is inconsistent. Some long expressions put a trailing `+` or `&&` at the end of a line, and others start the next line with it. Continuation lines are sometimes aligned under the opening operand and sometimes indented. Brace-initialised tables such as the list-dialog column specs are aligned by hand in different ways. Every file, this water-level model included, should follow one consistent style so that running the formatter over the tree produces no churn and future edits show only real changes. Behaviour must not change at all.

In this file the code is already correct, but its layout disagrees with how the rest of the tree is being formatted. In `waterLevelSpec` the six column entries are laid out two rows of three, but the padding between them does not line up the second and third entries of each row. In `storeRowFromList` the `flagWord(...)` call wraps its arguments under the open parenthesis. In `updateElevation` the `?` and `:` branches are pushed far right to sit under the assigned expression. In `orderedRowsForStore` the duplicate-row message puts `+` at the end of the first line and aligns the continuation under `formatText`.

The target style puts binary and ternary operators at the start of a continuation line, indents continuations by a fixed step instead of aligning them to an operand, and aligns initializer entries into columns. I apply the same rules everywhere rather than hand-tuning this one file, because the point is that re-running the formatter leaves everything untouched. The line limit appears to be around 120 columns, judging by where lines now join or split. That is why the `flagWord` call moves its whole argument list onto a second line after `std::to_string(` instead of wrapping mid-list. The alternative of keeping operand alignment would produce exactly the drift I'm removing, so I don't keep it.

The main edge case is the Japanese string literals. The header strings in the column table contain multibyte characters, so column alignment that the tool computes may look uneven in an editor. I accept whatever the formatter produces rather than padding by eye, because hand-padding would be undone on the next run. Nothing inside a literal, an argument or an operator changes. Only whitespace and line breaks move, and the order of the concatenated message pieces stays the same.

The same reformatting applies to the other models, the drawing code, the font-slot helpers and the water-level `Field` enum, which turns into one enumerator per line. No tests need adding, since the behaviour is identical. The existing tests for storing water-level rows, the elevation calculation and the duplicate-row message should pass untouched. A formatter check over the tree, if the build has one, should report no differences afterwards.